The copies box in the print dialog refuses "40000", but it does not reliably refuse other entries that hold no count from 1 to 32767, such as "abc", "-3", an empty box or "x5". Every such entry should give the error "Geef een aantal exemplaren van 1 tot 32767." before anything is sent to the port. A count at the start of the text, as in "2 stuks", should still print.

The current test checks only the overflow case. It types "40000", expects one "Fout" message and an empty output, and it does not check the message text. The print path probably reads the copies text leniently, taking the leading number the way the more-lines dialog does. If so, text without a number, a negative number or an empty box may produce a count that is zero or nonsensical instead of an error. I want a single rule: parse a leading count, and refuse anything that does not give a count from 1 to 32767 with one fixed message. This matches the strictness now added elsewhere, such as "Geef het aantal lijnen als een getal." in the lines dialog. I keep the leading-number leniency so that "2 stuks" still works.

The test loops over "40000", "abc", "-3", "" and "x5". It clears the messages each time and checks for exactly one "Fout" with that exact text. It also checks that the port file does not exist, which is stronger than checking for empty output because it proves nothing was even opened. It ends by printing "2 stuks" and expecting the port to be written. The print code itself still needs a look to confirm that validation happens before the port is opened.